Widget tests currently start their QApplication through two separate helpers. The preferences kit tests use one, and the About dialog tests use another. These are two copies of the same setup. Tests outside the kit directory have to reach into it to get one of them. There should be a single shared helper that every widget test, kit or dialog, starts from.

Right now the kit rendering test calls kitTestApplication() from KitTestSupport.h. The other kit tests do the same, and so do the preferences view, window controller and hotkey recorder tests, which include it as "kit/KitTestSupport.h". The About dialog tests call a separate application() from DialogTestSupport.h. Both probably just create the offscreen QApplication once and return it. Keeping two copies invites drift, for example in platform, fonts or scale. The kit-relative path also ties non-kit tests to the kit folder. I'll merge them into one WidgetTestSupport.h with widgetTestApplication(). It will sit where both the kit and the dialog tests can include it by bare name.

In this file, the only changes are the include and the single call at the top of SavesEveryControlInEveryStateLightAndDark. The rendering test draws at two pixels per point, so I need to check that the merged helper still provides whatever scaling or style setup the kit helper gave. The build's include paths also need a look, so that the bare include resolves everywhere. The old headers have to go, so a stale include fails at compile time. The existing tests, otherwise unchanged, are what pin this down.